When a long step runs from a modal window, such as the order window posting an order, the wait window belongs to the main window. When it closes, the main window can end up over the modal window the user is working in. The modal window should stay on top after the wait.

When a record is locked by another workstation, the user also needs a wait message that says so.

Today TfrmPreloader::Gizle just calls hide(). Since the preloader is a Tool frame parented to the main window, hiding it can let the window manager put the main window forward, over whatever modal dialog started the long step. The fix is in Gizle. It returns early when the frame is already hidden, so repeated calls stay harmless. This matters because both the reconnect callback and the new lock-wait callback in the main window may call it. After hiding, it raises QApplication::activeModalWidget() if there is one. I only raise, not activateWindow, and leave focus to the window manager, which should give it back to the modal. I don't reparent the preloader to the modal window, because the main window owns it and shows it from callbacks that know nothing about modals.

I also add a KilitBeklemeMetni string, which the main window shows while a statement waits on another station's lock. The main window then hides the preloader only when the database is not reconnecting. A test should check that after Gizle an open modal is still on top of the main window, and that a second Gizle changes nothing.